Plugins cannot drive a car by its controller inputs or read back what a car's driver holds. They also cannot tell whether a car is on the ground, how it spins, or who last touched the ball. We want these readable and writable through the SDK so plugins can script and inspect input-driven cars. The SDK's overview comment must list the new value type.

The file opening the SDK is an overview comment listing each header and what it holds. Its line for pluginsdk/value_types.h names Vector, Rotator, Vector2F and LinearColor. The work adds a ControllerInput value type to that header, since CarWrapper's SetInput and GetInput take and return it, and scenario control points carry it. The overview has to name it, or a plugin author reading the map won't know where the input type lives. The edit is one line: append ControllerInput to that entry and leave the other entries as they are.

The rest lands elsewhere: the runtime Car interface gains setInput, input, onGround and angularVelocity. The runtime Ball gains lastToucher and lastTouchTime, and the wrappers forward to them. The simulated car clamps inputs, refuses NaN inputs, and steps its controlled body. Tests there should pin the clamping, the NaN refusal message and unchanged state, and the last-toucher reads. This comment needs none, but I should check that the wrappers' entries in the overview still describe them well.